Frames opened with LoadFrame, both the MDI main frame and MDI child frames, only partly honour what a window class sets in PreCreateWindow. A title, class cursor or erase-background choice made there is dropped, and an MDI child ignores any change to its parent or child id. Plain windows made with Create keep all of these. Every way of making a window should keep the same adjusted values, so that customising PreCreateWindow works the same for every kind of window.

Today Wnd::Create fills a CreateStruct from the style, parent, id and rectangle, asks PreCreateWindow, and then copies parent, id, style, name, classCursor and eraseBackground into the WndState. MDIFrameWnd::LoadFrame does its own smaller version of this. It fills only style and parent, and keeps only style and parent afterwards. MDIChildWnd::LoadFrame keeps the adjusted style, but it writes mdiFrame and resourceId into the state directly. So a frame class that sets a title or a cursor in PreCreateWindow has them silently dropped, and an MDI child's PreCreateWindow never sees its id at all. The three hand-written copies have drifted apart.

Rather than patching each LoadFrame to copy the missing fields, I want a single free helper next to wndState. It builds the CreateStruct, calls PreCreateWindow, stores the kept fields, and returns the adjusted struct, or nullopt when the class refuses the window. Create then uses the result for position and size. The MDI frame uses it for its default 1024 by 768 size, and its rectangle defaults to empty, so cx and cy are 0 there as before. The MDI child passes resourceId as the id, so PreCreateWindow now sees it. One change in behaviour: the child keeps cs.parent rather than always mdiFrame. That is the point, but PreCreateWindow overrides in the project probably deserve a look, in case any of them clears or changes parent.

A test should give a frame or child a PreCreateWindow that sets a name and an altered style. It should check that after LoadFrame the WndState holds that text and style, and that a child's id equals the resource id.